The command-line tool cannot manage project file revisions. A user needs to list a project's revisions, check the file in as a new revision with a log message and optional name, restore an older revision, and delete one. That lets history be handled in scripts without the GUI.

The command table returned by Commands() holds entries of name, argument synopsis, help text and handler. Right now it ends with "show", and nothing in it touches revision history. I'm adding four entries: "revisions", "checkin", "checkout" and "delete-revision". I'm declaring their handlers beside Show in the cli namespace with the same Context-and-args signature, so they fit the existing dispatch and help output without a new mechanism. The help texts fix the contract. Revisions prints revision, name, date and the first line of the log message, TAB-separated and newest first. Checkin needs -m and takes an optional -n, and it prints the new revision. For the first check-in, the message serves as the description. Checkout overwrites the project file.

The handlers probably drive an external revision tool through PipeProcess. That is why PipeProcess gets SetEnvironment, so a variable can be set for children without changing our own environment. Tests should pin down the TAB-separated listing order, a missing -m, a revision number that does not exist, and that checkin prints the revision it created.